Two lines in the CSS fuzz target's source run past the project's line-length limit: one in the opening comment and the long condition in StringLeftOpen. The file should be rewrapped to fit the limit, and its behaviour must not change.

The header comment of this fuzz target wraps unevenly. One line carries the end of the sentence about line ends and then continues with "Built and run by scripts/fuzz...", so it runs well past the other lines. In StringLeftOpen, the condition that decides whether a quote is left open sits on a single line with its `return true;`. It checks three things: whether CssStringEnd ends right after the quote, whether the character before end differs from the quote, and whether that closing quote is escaped by a backslash. That line is also too long.

I will move the break in the comment so that "Built and run by" ends one line and "scripts/fuzz with the target \"css\", outside the suite." starts the next. The comment keeps the same words. For the condition, I will put `return true;` on its own indented line and keep the expression exactly as it is. The `end >= 2` guard and the order of operands stay the same, so nothing can change behaviour. No test is needed beyond the fuzz target still building.